The run loop header exposes a public type, `RunLoopModeSet`, that exists only to hold the modes a source, timer or posted block was registered for. It is an internal bookkeeping detail of the run loop, yet any code that includes the header can see, construct and depend on it. Separately, the helper that maps the named modes to bits sits in an anonymous namespace in the implementation file, apart from the type it serves. I want this bookkeeping type out of the header's public surface and kept with its helper, with no change in how mode matching behaves.

Today the header declares `RunLoopModeSet` at namespace scope, just after the file-event enum and before `RunLoopSource`. It stores the default, tracking and common modes as bits in `named` and keeps any other modes by name in `others`. It has a default constructor, an explicit constructor from a vector of modes, and `add`. In the implementation file, an anonymous-namespace function `namedModeBit` returns the bit for a named mode, or 0. It checks identity against the global mode object first and falls back to comparing by value. `RunningMode`'s constructor calls it, and so does `RunLoopModeSet::add`.

The problem is visibility, not behaviour. The only users are `RunLoopSource::m_modes` and, inside `NSRunLoop`, `Posted::modes`, `TimerEntry::modes` and `RunningMode::matches`. Nothing outside the run loop needs the type. Yet because it is public, other code can start relying on it. Meanwhile its companion function lives where the header cannot see it.

I'll nest the type as `ModeSet` in the private section of `RunLoopSource`, next to `m_modes`, and move the comment with it. I'll make the bit lookup a static member, `namedBit`, so the type and its helper sit together. I considered nesting it in `NSRunLoop`, since the loop does most of the work with it. But `RunLoopSource` is declared first and already holds a `ModeSet` member, so it has to be complete there. `RunLoopSource` already names `NSRunLoop` as a friend, so the loop can reach the private nested type. In `NSRunLoop` I'll add a private `using ModeSet = RunLoopSource::ModeSet;` so `Posted`, `TimerEntry` and `RunningMode::matches` can keep short spellings. A private detail namespace would also hide the name, but it would still be reachable, and the friendship route is tighter.

In the implementation, the constructor, `add` and `namedBit` become `RunLoopSource::ModeSet::` definitions. The anonymous namespace goes away. Inside the class scope, `namedBit` can return `Default`, `Tracking` and `Common` unqualified. `RunningMode`'s constructor calls `ModeSet::namedBit`, which is legal because `RunningMode` is nested in `NSRunLoop`, and nested classes share their enclosing class's access. `addFileDescriptor`, `addSource`, `addTimer` and `performBlock` construct a `ModeSet` instead of a `RunLoopModeSet`. `performBlock` keeps its shortcut of setting `named` to the common bit when it is handed the common-modes list itself.

A few details must stay exactly as they are. The identity check before the value comparison in the bit lookup stays. `RunningMode` still widens a default or tracking bit with the common bit and leaves other bits alone. `byName` is still true only when the bit is 0. `add` still skips names already present in `others`. If any other file names `RunLoopModeSet`, it will stop compiling. That probably points to code that should not have depended on it, but I still need to search the project for that name.

No behaviour should change, so existing tests should pass as they are. Still, a test should pin down the matching. A source registered for the common modes fires in both the default and the tracking mode. A timer added for a custom mode fires only when the loop runs in that named mode. A block performed with the common-modes list runs under the default mode. A mode equal by value to the default, but a different object, is treated as the default. These go through the public API only, since the type is no longer reachable.